When no style sheet sits in the current folder or beside the program, the reports are written with no style sheet at all, so they look unstyled. The program should always produce one, falling back to the sheet it was built with.

Today copyStyleSheet looks for the sheet in the current folder, then in the program folder, and copies it over outputs.styleSheet, replacing any file already there. If neither has it, it returns StyleSheetCopy::kNotFound and nothing is written. A program moved away from its sheet therefore produces pages without styling. I want a last fallback that writes the sheet carried inside the program. I will open outputs.styleSheet with OutputFile in kCreate mode and write builtInStyleSheet() into it. The open or close can fail, and then the result is kFailed. Success returns a new kBuiltIn value.

The built-in text should be exactly the styl1.css kept in the sources. The golden end-to-end test then compares against the source file, not against the copy in the binary folder. The unit test should check three things. With no sheet anywhere, the result is kBuiltIn and the written file matches the source sheet byte for byte. A second call replaces the earlier file and again returns kBuiltIn. When a directory stands at the target path, the result is kFailed.